The tests for reading legacy .xls workbooks have two gaps. The first is workbooks whose records do not add up, the damaged fixtures from make_damaged_xls.py. The record-by-record reader is meant to refuse these exactly as libfreexl does, but today's comparison test only accepts a sheet or a cell refusal. The second is a text cell saved with formatting runs (an RSTRING record), which libfreexl skips. No test shows that we still read such a cell. Both should be pinned down, so a damaged workbook is refused the same way by both readers and a formatted text is never lost.

theRecordsAloneReadAsTheLibraryDoes runs duvalon-xlsread twice over every legacy fixture: once through the library, once with the "records" argument. It checks that the two outputs are identical. Before that, it checks that the library's output is a plausible read: either it starts with "0\nsheet", or it contains a "refused\tcell" or "refused\ttwice\t0\t0" refusal. A damaged workbook fits none of these, so the test would fail on those fixtures even when both readers agree on refusing them.

I don't want to loosen the general check to accept any refusal, because that would hide a real workbook the library suddenly starts refusing. I'd rather pick out the damaged fixtures by name. They are the files whose name starts with "damaged-", and for them I expect the exact output "2\nrefused\tdamaged\n". That pins the exit status and the reason, not just the word "refused". Every other book keeps the existing three-way check. The records-only run is still compared line for line with the library run in both cases, so the damaged workbooks are also checked to be refused the same way by both readers. I'll extend the comment above the test with "records that do not add up".

readsEveryCellOfADamagedLegacySheet covers the cells libfreexl alone would lose. RSTRING belongs in the same list, so I'll add a read of text-rstring.xls from make_text_cells.py. The test asserts through ReadWorkbook that cell (5, 1) is Text with the value "Cu 8 x 1". Checking the exact text matters: it confirms the formatting runs are stripped and don't leak into the value. The fixture script probably needs to emit that workbook if it doesn't yet, and I'll update the comment to mention formatted text.

The damaged fixtures have to exist under the books list the test iterates, and I still need to check that their file names really start with "damaged-". Otherwise the new branch never fires and the old check fails instead.